Viewers that talk to the server before logging in are cut off today. Any command other than the login closes the connection, including a request for the time, a camera selection, or a picture poll. Viewers expect something different: the time and the selection should work without a login, and commands that need a login should get the usual "@nou" refusal while the connection stays open. A selection made before logging in should still apply afterwards. A client that sends requests and never reads the replies must still not tie up the server.

Right now `ClientSession::Handle` starts with one gate: if `loggedIn_` is false and the command is not `Command::Login`, it returns false and the session ends. Its comment gives the reason. Answering before a login would let a stranger who asks and never reads make the server send to nobody. That is the behaviour viewers trip over. The existing never-reads test shows that a logged-in client that stops reading is closed and its slot freed, so sends already have a deadline. The gate therefore protects nothing that the deadline does not already handle.

I'll remove the gate from `Handle` and put the login check in the functions that actually need it: `SendPictures`, `SendConfig`, `SendSignal` and `SendFileCount`. Each one answers `SendLine(kRefused)` when not logged in. I prefer this to a list of allowed commands inside `Handle`, because each refusal then sits next to the data it guards, and the time and selection paths stay untouched. The selection handler gets no check, so a selection sent before the login is stored and, probably, used by the first poll after it. A command with a tail, such as "@gcd extra", goes through the same functions and is refused the same way. Lines that name no command still end the connection.

The tests that expected a close have to change. A stranger sending "@gcs" should read "@nou". "@gst" should return the ten time bytes and then "@nou" for a following "@gcs". A stranger that sets a selection, is refused "@gcd", "@gsg", "@GFL" and "@gcs", and then logs in should see a picture for the camera it picked earlier. Finally, a stranger flooding unread "@gst" requests must lose its slot just as a logged-in client does.